Two runs that keep one log in the same folder can end at the same moment. When they cannot take turns on the folder's lock file (for example, a folder stands at that name), one run's end can fall in the middle of the other's trim. The run that ends last must still keep its log. Its log has to stay locked until that run has finished trimming. Separately, callers of `CreateLogFile` should learn why an open failed, including whether another run holds the log, without relying on errno surviving the cleanup.

Today `CreateLogFile` returns a bare descriptor, or -1 with errno set. The helpers under it pass errno back through `CloseKeepingErrno`, and `Claim` reports a log another writer holds only as EWOULDBLOCK in errno. `TFastLogWriter::BeforeLoop` then reads errno after the call. That works only while nothing between the failing step and the caller touches errno. It also cannot tell "another run has this log" apart from a real failure. I want the opener to return a value that carries the outcome: opened with its descriptor, refused, held by another run, or failed with the errno of the step that went wrong. The entry's stat goes with it, so `Claim` can decide on truncation without a second look.

The bigger concern is the ending race in `TrimFallbacks`. With a count of 1 and a folder at "korvanlog.001", both runs write fallback logs. Each run's trim keeps its own log and deletes every other fallback log that no run writes. The existing test covers the case where the two closings take turns on ".korvanlog.lock": `OnClosing` makes the early run end while the late one is closing, and only the late run's log should survive. When the lock file cannot be had, there are no turns. The early run's whole close, including its own trim, can then run while the late run is partway through looking at the early log. If the late run let go of its own log's lock before or during its trim, the early run's trim would see the late log as unheld and delete it. The probable fix in `CloseLogFile` is to keep the run's own log locked until its trim is done, and only then release it. The lock on the log is the only thing another run's trim can see.

I would rather not try to restore turns some other way, such as retrying the folder lock or falling back to another lock name. The folder lock is a convenience. The per-log lock is what trims actually check. If the per-log lock is held for the whole trim, the outcome is right whether or not turns are possible.

To play the race deterministically, the test needs a way to act at the exact moment the late run's trim opens the early run's log. I'll use `kv::platform::TOpenEntryHook` from "platform/open_entry.h". It is a scoped callback that receives the name of each entry `OpenEntry` opens. In the no-turns case the hook ends the early run when the name equals `early.FullName()`. An `ended` flag guards it, because the early run's own close also opens entries and must not re-enter. In the turns case `OnClosing` does the same job as before. Both cases assert that the early run did end. They also assert the final listing: the lock entry (an empty file, or "<dir>" when a folder stands there), the "korvanlog.001" folder, and only the late run's log, empty.

The new return type means every test caller of `CreateLogFile` except the hostile EPERM test takes `.fd`. `OpenFallback` returns the result type too. `Claim` maps an EWOULDBLOCK from flock to `HeldByAnotherRun`, and `Closed` captures errno before closing. `BeforeLoop` copies `log.error` into `last_error_` and stores `log.fd` only on success. The hostile test that expected EPERM through errno should check the status is Failed and the error is EPERM instead.

The test should pin down the two loop cases sharing one expected shape. The late log must still exist and be empty after its close, even when the early run's end interrupts the trim at the early log. The early log must be gone. Tests that only use descriptors should keep their meaning unchanged.